The application now asks the user questions, for example before deleting a level or before dropping held-back edits. In the test runner such a modal question would block a test that does not expect it. An unexpected question should fail the running test instead of hanging the run, like an unexpected message box does, and it should change nothing.

The test main already installs failUnexpectedBox as the sink for MessageService and ErrorDisplay. That flags any box no test expects and sets boxOutsideTests. The new QuestionService works the same way, with a replaceable sink. Its sink also has to return an Answer, so I can't reuse failUnexpectedBox directly. I'll write a small adapter, failUnexpectedQuestion, that reports through failUnexpectedBox with the text and caption and ignores the Buttons argument. I install it in main next to the other two sinks.

The answer the adapter returns matters. «Отмена» keeps everything as it was, so a stray question can't remove a level or apply held-back changes while the test still fails. It is returned even for YesNo questions, where no Cancel button exists. That still reads as "not Yes", so the level-removal path returns without deleting. Tests that do expect questions override the sink, probably via QuestionRecorder, and presumably restore this default afterwards.